This test file does not follow the project's formatting rules. One assertion line runs past the column limit, and the includes are not in the expected order. Bring the file into line so formatting checks pass and later diffs hold only real changes, with every test left as it is.

The file includes browser/page_properties.h before browser/start_page.h. Since the tests exercise the StartPage handler, the start page header should probably lead. In the system include block, <QUrl> comes before <gtest/gtest.h>, which suggests the formatter sorts includes without regard to case and wants gtest first. In HandlerRefusesEverythingElse, the EXPECT_FALSE on the fully percent-encoded res:/// address sits on one line today but exceeds the limit. The fix is to break it after EXPECT_FALSE( and put the accepts(...) call on the next line, which is the same wrapping one neighbouring assertion already uses.

This is purely a formatting pass. No expectation or URL literal changes, and the encoded characters in the strings have to stay byte-for-byte intact. Reordering the two project headers is only harmless if neither depends on the other being included first, so I should confirm start_page.h compiles on its own. Other files in the project are getting the same kind of reflow. To check the work, I should run the existing StartPage tests to confirm they still pass unchanged, and re-run the formatter to confirm it reports nothing more for this file.